Several test files give their file-local helpers the same short names: a stage-directory constant called kStage, and helpers such as Text, Profiles, Position, Script and Table. Each file compiles on its own, but the names clash once more than one of these files ends up in the same translation unit, as happens when test sources are batched or merged for a faster build. The test suite should build that way without changing what any test checks, so each file-local name needs to be unique across the whole test suite.

In the shipped-data tests, the staged install folder sits in an anonymous-namespace constant, kStage, set from QUORVANE_STAGE_DIR. Both tests use it. One checks the start files, scores.ran, Prefs.sav and the personality files; the other reads label text blocks. The shipped-files tests define their own kStage in the same way. The tutorial tests have kStage plus Position, Script and Table. The about-box tests have Text, and the scoreboard tests have Profiles. An anonymous namespace only hides a name from other translation units. If two of these files are compiled as one unit, probably through a unity or jumbo build, both definitions land in the same unnamed namespace and the build fails with redefinition errors. That is the cause here.

I rename each helper after its file or fixture. In this file kStage becomes kShippedDataStage. The other files get kShippedFilesStage, kTutorialPositionsStage, TutorialPositionsPosition, TutorialPositionsScript, TutorialPositionsTable, FrmAboutText and ScoreboardProfiles. I considered two other fixes. One is to wrap each file's helpers in a named namespace, but every call site would then need a qualifier or a using-directive, and a using-directive brings the ambiguity back in a merged unit. The other is to leave tests out of the merged build, which throws away the build-time gain. Prefixed names are dull but plain, and they stay collision-free however the files are grouped. The test names themselves, such as ShippedData and ShippedFiles, are already distinct, so they stay as they are.

Some edge cases matter. Every use has to be renamed, including the ones inside chained expressions. Here that means the ASSERT on ReadRecord for Prefs.sav, the RecordCount checks, the FileExists loop over seats 1 to 3, and the ReadTextBlock loop. In the tutorial file the rename also covers the struct's constructor and the g.AppFolder assignment in the shipped-files test. Several lines grow past the formatter's column limit, so I let the formatter re-wrap them. Only line breaks move; the arguments and expected values stay the same (18 records, 1 prefs record, rule 19, players between 2 and 4). Other test files may share more of these names, such as IsPcmWav or Player, and they still need a look once the combined build runs.

No new assertions are needed. The evidence would be that the test sources compile together in one unit without redefinition errors and that every existing test still passes unchanged. Since the logic stays the same, any failure after the rename would point to a missed or mistyped reference, not to a change in behaviour.